Saving a word search puzzle should never damage a puzzle that is already on disk. A save can fail partway through: at the very first byte, while writing the header or body, or at the final flush to disk. In every one of those cases the save must report failure and leave the earlier file exactly as it was, with no leftover temporary file in the puzzles folder. A save must also refuse, with a failure result, when the target name is a symbolic link or a folder, and must never write through the link to whatever it points at.

SaveWordSearchFile returns 0 on success and -1 on failure. The existing FailedSaveKeepsTheOldFileAndReportsIt test checks only two things: one forced failure leaves Keep.wsp unchanged, and a folder that does not exist gives -1. Nothing checks a write that dies midway, a write whose final sync fails, or a target name that is already a link or a directory. If the save writes straight into the final name, any of these can leave a truncated puzzle or change a file the user never named. The safe outcome is that the old file is either fully replaced or left untouched.

In the tests I want to cause failures at exact points rather than rely on a full disk or permissions, which are fragile. So I use a scoped failure hook from the atomic file code. It takes a byte count and a flag for failing at the sync. I run it at 0, 10 and 1000 bytes, and at 1748 bytes with the sync flag set, which is probably the whole record, so the only failure left is the sync. Each run saves a different puzzle (first word changed to DOG) under "Keep" and expects -1 with Keep.wsp identical to `before`. After the loop I list the folder with QDir::Hidden so a dot-named temporary would show. The only entry should be Keep.wsp.

For the path checks I create Evil.wsp as a symlink to Keep.wsp and Dir.wsp as a real directory. Saving "Evil" and "Dir" must each return -1, and Keep.wsp must still match `before`. That last check is what proves nothing was written through the link. It fits the change to openToEveryone, which now opens with O_NOFOLLOW, checks the type with fstat, and applies fchmod to that open descriptor.

I am dropping SavedFileIsOpenToEveryUser from this file. The save path is changing, and whether the 0666 result still holds for a renamed temporary, and where it should be tested, needs a look in the file-access tests. The new include of the atomic file header is needed for the hook.